The VBScript-style builtin library has no date and time routines. Scripts that call Now, Date, Time, Year, Month, Day, Hour, Minute, Second, Weekday, WeekdayName, MonthName, DateSerial, TimeSerial, DateValue, TimeValue, DateAdd or Timer fail to resolve those names, even though these are standard VBScript functions that ordinary scripts use. The interpreter should provide them as builtins so such scripts run. Builtins are registered in a fixed, tested order that comes after the constants, so the new routines need a defined place in that order that the ordering test checks.

The ordering test, ConstantsComeFirstThenTheRoutinesInTheirFixedOrder, takes FOrder from index 47 onward as the routine names and compares them with a hard-coded list. Today that list runs from the math functions through the conversions, the Is* predicates and Array/LBound/UBound, then straight into RGB, Join, Filter and so on, ending with GetRef. There is nothing for dates or times. That explains why scripts using Now, DateSerial or Timer fail: those names are never registered.

I plan to register the date/time group as one contiguous block right after UBound and before RGB. That keeps related routines together, and it also leaves the constants and every existing routine in their current relative order. The offset of 47 therefore still holds, because the constants count does not change, and only the names after UBound move down. Other code may depend on builtin indices, for example slot numbers baked into compiled code or a switch that dispatches by position. I still need to check whether inserting in the middle breaks anything there. If it does, the dispatch has to be updated together with the registration table. Appending at the end would avoid index shifts, but it would split the date group away from the other value functions, and that seems worse once the dispatch is checked.

The implementations also need care. Weekday and WeekdayName take an optional first-day-of-week argument, DateAdd takes interval strings, DateSerial and TimeSerial must handle out-of-range parts by rolling over, and Timer returns seconds since midnight. The ordering test should pin down the full expected sequence, with all eighteen new names between UBound and RGB. Separate behavioural tests belong elsewhere and should cover rollover and the optional arguments.